The workspace diff misses real changes. A file rewritten to the same size with its modification time set back, a file whose permissions changed, or a file replaced by another with matching time and size is not reported as modified, so the backup can skip contents it should keep. Files whose names are not valid UTF-8 also end up under lossily decoded names, so two such names that differ only in invalid bytes can collide. Snapshot and diff should catch every one of these changes and track each file under its exact name.

Today a `SnapshotEntry` records only the modification seconds, nanoseconds and size, and `differs` compares just those three against the current `stat`. That cannot see a same-size rewrite followed by a reset mtime, a chmod, or a swap to another inode carrying the same time and size. Keys have a second weakness. `scan_and_stage_workspace` builds its `PathKey` from `decode_utf8_lossy(file.path)`, and `diff_workspace` looks files up through `key_text`, which falls back to the lossy decoding. Different byte names can therefore share one key, and the second file overwrites the first through `insert_or_assign`.

For the comparison I want to reuse `FileIdentity` rather than add more loose fields. `StagedCopy::matches` already decides sameness with it: device, inode, size, mtime and ctime. I will give it the permission bits of `st_mode` too, so a chmod counts as a change. The entry then holds one `identity`, and after a fresh copy it can take `copy->source()` whole instead of copying fields over one by one. ctime catches rewrites that restore mtime, but it also moves on metadata-only events such as adding a hard link. That errs toward reporting a file as modified, which is acceptable for a backup. The header struct, the `modified` comment in `WorkspaceDiff` and the doc comment on `scan_and_stage_workspace` need updating to match.

For keys I will use the raw `file.path` bytes in both the scan and the diff and drop `key_text`. The other places that build keys, `already_saved` included, still need a look so that they use the same raw bytes. The manifest probably needs to carry exact bytes for names that are not UTF-8. Tests should cover a same-size rewrite with mtime restored through utimensat, a chmod, a rename-over replacement and two names that differ only in invalid bytes. Each must be reported, and an untouched tree must give an empty diff.